Changes to the journal list cannot be taken back. A mistaken add, edit, removal or move of a place stays until the file is reloaded, and that throws away every other unsaved change too. I want Undo and Redo in the main window, in an Edit menu, covering every change to the list. Undoing back to the last saved state should clear the modified mark, so the caption and the unsaved-changes prompt reflect what is really unsaved. When the list is reloaded from the file, because another writer changed it, the history should start afresh rather than offer steps that no longer apply.

Today Form1 does too much itself. The list widget holds the rows, and Form1 keeps its own `modified_` flag. The journal object only remembers what was last read. Form1 also watches the file and its folder with a QFileSystemWatcher. A single-shot QTimer lets a burst of changes settle before one look. `changeNoted_` remembers a change already logged while the list had unsaved edits. Captures wait out a save or reload through the `CaptureHold` counter. The save path is spread over `takeWriteTurn`, `confirmReplacing` and `replacingQuestion`. None of this leaves a place where a reversible step could act: the rows live in a widget, and the modified state is set by hand from many call sites.

Undo needs the rows in one place that a command can change and change back. So I am turning `journal::Journal` into a QAbstractListModel that owns the rows, the modified state, the save and the watch for other writers, and making the list a view of it. The alternative the code suggests is to keep the QListWidget and snapshot its items around each edit. That would leave the watcher, the merge with another writer's rows and the save all reading from a widget. It would also keep the modified flag separate from the history. With a model, each edit becomes a QUndoCommand pushed through one `doStep`. QUndoStack's `cleanChanged` then sets the journal's modified state, so returning to the saved step really does mean the list matches the file again. The caption follows the journal's `modifiedChanged` through `showCaption`, which keeps its own `captionModified_` so it only redraws on an actual change.

The watcher, the settle timer and the change fingerprinting all move into the journal. Form1 keeps only the reaction: `journalChangedOnDisk` either lets an unmodified list follow the file or notes the change in the log. The capture hold becomes the journal's `idle` signal. `captureMissed_` stays, and `captureAfterHold` runs a capture that was asked for while the journal was busy. For saves, Form1 stops running the write turn itself. The model's save hands Form1 a question when another writer's places would be affected, and Form1 answers it through `askAboutOtherWriters`, with separate wording for places others added and for a file that was not fully read. `reportSave` no longer needs the path. The HTML escaping helpers, `make_placenames` and `Command11_Click` leave the window's interface. I need to check that every caller of them now goes through the journal or the layer writer.

There are several edge cases. A reload from disk makes every earlier step meaningless, so the journal's `reloaded` signal has to reach `forgetHistory`, which clears the stack. A save must mark the current index clean. A list that is saved, then undone past the save and redone, must come back to unmodified. `appendEntry` gains a `captured` flag so that a place taken from the clipboard is recorded as its own kind of step. Construction order matters too: the journal must exist before `createControls`, because the list takes the model there, and the undo stack before `createEditMenu`, because the Edit menu binds to the stack.

The Edit menu is new: `createEditMenu` builds Undo and Redo actions tied to the stack, so their enabled state and text come from it. `isModified` now just forwards to the journal. Other code that called `setModified` directly needs a look, so that it does not fight the clean state of the stack.

Tests should pin down a few things. Add, undo and redo restore the rows exactly. Undoing to the saved step clears the modified state, and stepping away sets it again. A reload empties the history. A capture requested during a save runs once the journal goes idle. On the model side, `mergeRows` should keep our order, drop rows they removed that we left alone, and add a row that both sides added only once.